The caption-fit tests for the monitor panel and its dialogs only run in English. In German, French and Japanese, captions may be clipped without any test noticing, and some layouts are probably too tight for longer translations. Every form should be checked in every supported language, with screenshots still taken only for English.

Right now the panel test loops over the revB and revC profiles and both colour modes. For each combination it builds the view, checks TempMode and that sizeHint equals size, runs ExpectCaptionsFit, and saves a screenshot. All of this happens under whatever translations are installed, which in practice is English. So a truncated German or Japanese caption passes unnoticed. Running the test under each language is the real coverage we need. Only snapshotting English keeps the screenshot set stable instead of overwriting it per language. I'll wrap the whole loop in a shared helper, InEveryLanguage. It installs each language's translations, scopes the trace to the locale name, and passes a flag saying whether the language is English. At the end it restores English so later tests aren't affected.

Widening the checks will surface real clipping. The Contrast radio needs more width. The colour-setting and interval dialogs also need roomier labels, radios and groups, and their test fixtures must tolerate being opened repeatedly. The view test itself needs nothing more than the wrapper. Its existing assertions stay the same in each language, and the sizeHint check should still hold after a retranslated build.